When a language file names a picture for a label, the program only checks that something exists at that path, so a folder, such as the program folder itself when the entry is empty, counts as a picture. Only a real file should be tried, matching how other files are checked.

In ApplyLanguageTexts the label picture path is surface.programFolder joined with ComposeText(entry, target, texts). It is accepted when QFileInfo::exists(path) holds. That is true for directories too. If the composed text is empty, or names a subfolder, the check passes and QPixmap tries to load a directory. The isNull guard probably keeps the old picture in that case, so the visible harm is small. The real problem is that the test does not mean "there is a picture file here".

Other places (defaults, the model template, backups) are moving to one shared IsRegularFile helper in FileAccess.h instead of mixing QFile::exists, QFileInfo::exists and QFileInfo::isFile. I will use the same helper here rather than write an isFile check inline, so every file check means the same thing. After that this file no longer needs the QFileInfo include. How IsRegularFile treats an empty path or a symlink still needs a look in FileAccess. A test should cover three cases. A composed path that is a folder leaves the label's picture as it was. A missing file leaves it as it was. An existing image file replaces it.